The CSV writer takes the lens name as a separate argument next to the measured row. Every caller has to work out that name again: the batch runner, the reference check, the window's export and the tests. This risks disagreement over when a lens is named. The lens name should travel with the measured row, so that writing a row needs only the row itself.

In this batch worker, `measure` builds a `CanopyRow` through `canopy::measurePhoto` and sets `circle`. The caller then writes it with `canopy::csvRow(row, lensNameOf(run_.source))`. Each `Field` lambda in the column table takes a `std::string_view lens` that only the lens column needs. The window export spells the rule out inline as `SrcPrm.Proj == RixLensSource && SrcLens`, while the CLI goes through `lensOf(source)`. That is two versions of the same decision.

I'll give `CanopyRow` a `lensName` member, empty for an ideal projection. `csvRow` then takes only the row. In `measure` I set `row.lensName` right next to `row.circle`, so the line that writes the row just passes the row. The CLI's `lensNameOf` will delegate to a shared `karwen::lensNameOf(prm, lens)`, and the window will use that same function. The reference row and the tests need the same update. The tests should still show that the lens column comes last and is quoted when the name has commas, that an ideal row leaves it empty, and that a failed row keeps only file and error, whatever `lensName` holds.